Tests that need the focus ring on one particular control have to Tab their way there from the window's start. Which stops that walk passes depends on what earlier tests left shown, so these tests are fragile. They need a direct way to put keyboard focus, with its ring, on a given widget.

Next to `picture()`, the shared test helpers have nothing that puts keyboard-style focus on a widget. A test either walks Tab from wherever the focus starts or calls `setFocus`. A plain `setFocus` probably shows no ring, because `FocusRing::shows` seems to depend on the keyboard having moved the focus last. A walk breaks when an earlier test leaves a stop visible or hidden. Keys also go only to the active window, so the window has to be activated and waited for first.

I'll add an inline helper in `sorvek::test`. It calls `activateWindow` on the widget's window and returns false if `qWaitForWindowActive` fails. It then clicks Shift at the window, a key that marks keyboard input without moving focus or triggering anything. Last it calls `setFocus(Qt::TabFocusReason)`, as Tab would. It returns whether the widget has focus and `FocusRing::shows` it, so callers can assert the result rather than assume it. A test should pin down that after the call the ring shows on a stop the Tab walk would reach only late.